The record of the item list page on screen lives in a file-level global that the category list, the text search and the description viewer all reach into. Nothing says who owns it. Any code can clear it or overwrite it, so if one list runs while another's page is on screen, the redraw after viewing a description can bring back the wrong lines. The page record should belong to the list that draws it and be passed explicitly to the item prompt and the description viewer. The item-line formatting, which is not specific to category browsing, should be usable from elsewhere.

Today `list_category` draws each item row and records it through free functions: `page_lines_clear`, `page_lines_set` and `page_lines_set_reached`. These write into static arrays of recorded lines and flags, plus a reached row, all held in the page-lines source. Later, `view_description` calls `page_lines_reached` and `page_lines_redraw(9, 20)` to restore the rows it painted over. The category list and the description viewer never talk to each other directly. So the only thing connecting writer and reader is hidden global state.

I want the page to be an object owned by whoever draws it. I'll turn the arrays and the reached row into a `ListPage` class with `clear`, `set`, `const redraw`, `set_reached` and `reached`, keeping the same 26-row bound and the same `row >= 1 && row < kRows` checks. `list_category` then declares one `ListPage page` before its restart loop. `list_heading` takes the page and clears it right after showing the heading screen, so every new page starts empty as it does now. `item_prompt` gets a `const ListPage&`, and so does `view_description`, which redraws from what it was given instead of from the global.

An alternative would be to keep the globals and add a comment saying who owns them. That leaves the aliasing problem in place. Another would be to store the page pointer in the catalog. That mixes screen state into data access. Passing the page explicitly is more verbose, but the compiler then enforces the dependency, and the text search can keep its own page without colliding with this one.

Because `item_prompt` now needs the page, its stock-number search path also has to carry it. When that search is stopped with Ctrl-K, it re-enters the prompt with the same page. Other callers of `item_prompt` and `view_description`, probably the text search, have to construct and pass their own page; I still need to find and update each one. While I'm touching this file, I'll move `item_line` and `append_price` into their own unit (item_lines), since the search listing probably wants the same formatting. The categories header is being renamed to category_list, so its includes change everywhere. The `last_listed` static stays, but I'll document that the category loop reads it through `last_listed_category()`.

Edge cases stay the same. The reached row is set both when the category runs out (`!in_category`) and when the page fills past `kLastRow`. A restart after `item_prompt` returns 0 re-runs `list_heading`, which clears the page. Rows outside 1..25 are ignored as before. Tests should check three things. A `ListPage` redraw draws only rows that were set. `clear` resets `reached()` to 0. And two independent `ListPage` instances don't see each other's rows, which is the property the globals could not give.